Label counting in the proxy-tilt module breaks on group rows whose label column mixes texts and numbers, or that holds nullable values. A range label over such a column raises an error for the whole group, even though it would hold on the rows of each value, which is what the per-record path sees. Pandas' NA in a value or label comparison either fails the conversion to flags or is counted inconsistently, where `loc` would select no row. Factorizing an object attribute column that mixes numbers and texts also warns. Counts should match the record builder, raise the same first failure, and produce no warning.

Today each value mask and each label mask is turned into a plain bool array with `to_numpy(dtype="bool")`, and the shape is checked against the group's row count `n`. For labels, the mask comes from a rich comparison on the label column. A list `[low, high]` becomes `>= low & <= high`, and anything else becomes `==`. The label flags are then summed per code in `n_code_label` and per tested entry in `n_label` inside a GIL-released loop. When the comparison itself raises, for example a range compared against a column holding both strings and numbers, the error escapes and the whole group fails.

There are two causes. First, a nullable column or value yields NA in the boolean result, and `to_numpy(dtype="bool")` without an `na_value` does not map it to false. I pass `na_value=false`, which matches how `loc` treats NA: it selects no row. Value masks and label masks both need this, so I put the conversion and shape check in one helper, `plain_flags`, and give it the error text. I pull the list-versus-scalar label comparison into `label_mask` as well, because I need it twice.

Second, a comparison that fails over the whole group may succeed on each value's subset. The record builder only ever compares a label against one value's rows, and those rows may be homogeneous. I don't want to pre-split every label by value, since that throws away the fast vectorised path. So I try the group-wide mask first. If it raises `py::error_already_set`, I record the label index in `per_value` and leave its `lrows` entry null. The summing loop skips null entries, so it still runs without the GIL. Afterwards, for each value with nonzero `n_value`, I build a bool selector from either the code match or `member(e, i)`, slice the label column, and evaluate each deferred label on those rows only.

Order matters here. If a label still fails on some value's rows, the error should be the one the record builder would raise first. So I walk values in entry order and deferred labels in index order within each value, and I let that exception propagate. The per-value count then overwrites `n_label[e * nl + l]`. This step has to come after the copy from `n_code_label`, because for coded entries that copy would otherwise leave the deferred label at zero. The length check against `n_value[e]` guards against the slice and the mask disagreeing.

Separately, `pd.factorize` on an object Series with mixed numbers and strings builds its uniques as an Index, and that warns. Factorizing `acol.to_numpy()` gives the same codes and uniques as an array, without the warning. The `all_text` check on the uniques still works on an ndarray.

Tests should cover several cases. A group whose label column mixes texts and numbers, with a range label, should give counts equal to the per-record result with no exception. A label that fails even on one value's rows should raise the same error as the record builder. Nullable value and label columns containing NA should count NA as unselected. Factorizing a mixed object attribute should emit no warning. Ordinary homogeneous groups should keep their current counts.